The main panel's knobs have nothing drawn behind them to show their scale. The dry/wet, feedback and time knobs each need a scale gauge in the panel layout, placed at the right centre with the right kind of scale. The time gauge has to follow the currently selected time unit, so that switching units also switches the scale it shows. It also has to know the sample rate. Until the processor is prepared, that rate should default to 44100. This lets users read knob positions against a meaningful scale.

Today the main panel test checks that every component of the layout exists at its bounds and has its tooltip, and that the "More settings" and "Test" buttons have the right text. A second test walks through the time units, from plain values up to "Fine tune" with its " St" and " cnt" suffixes. For each unit it checks that only that unit's knob shows, the delta and mod-amount suffixes, and that the "Delay time" read-out follows the chosen parameter. Nothing covers gauge drawings, because the panel has none yet.

I am adding a gauge drawing component for each of the three knobs, named "DryWet gauge", "Feedback gauge" and "Time gauge". Each one has a scale kind and a centre point. Dry/wet uses kind 0 with centre (116, 119). Feedback uses kind 1 at (116, 118.5). The time unit scales take kinds 2 through 8, so the kind is the unit index plus 2. I am tying the time gauge's kind to the unit-selection logic that already swaps the visible knob and the suffixes, rather than making a separate gauge per unit. That way there is a single place where the unit changes. The default unit gives kind 4, which is probably unit 2. The gauge also needs the sample rate to draw time-based scales. Before prepareToPlay runs it should report 44100.0.

The tests should check each gauge's kind and centre right after construction, check the default sample rate on the time gauge, and check that the time gauge's kind follows every unit in the existing loop. The gauge will probably need to be registered in the layout so it gets its bounds. The processor prepare path probably needs to pass the real sample rate on to it, and that still needs a look.